The radio simulator does not yet behave like the field radios' web server where connections are concerned. Today it closes the connection after every answer, but the real radios keep it open unless the request says "Connection: close", and they send headers and body separately, which costs a reusing client about 40 ms per request. The simulator also cannot imitate a radio that never answers the TCP handshake, or one that accepts TCP but stalls in TLS. Tests need all of these to reproduce field behaviour. The old close-per-answer behaviour should stay available as an option.

Today the TLS server serves `keepAliveRequests` requests per connection, and that defaults to 1, so every answer is written in one go and the connection closes. That was meant to match the radios, but it does not. The radios keep the connection open, and because their writes are small and split, a client that reuses the connection waits for its own delayed ACK before the body arrives. The main program has no way to choose between the two behaviours. Its fault list also covers only `unreachable` (nothing listening), `slow`, `drop` and the payload faults, so there is nothing for a peer that swallows SYNs or one that accepts and then stalls the TLS handshake.

I am replacing the request count with a boolean `keepAlive` in `TlsSettings`, on by default. I am not simply raising the count, because the radio-like path also changes how the answer is written: chunked, in separate writes. In the entry point I add a `--no-keep-alive` flag that sets `options.tls.keepAlive = false`, and I document it in the usage text with the roughly 40 ms cost. The fleet loader also reads `keepAlive`, both from the defaults and from each radio entry. For the new faults I extend the control-command help with `black-hole` and `tarpit`. The "ready" line should tag those radios the same way it tags unreachable ones. `unreachable` takes precedence, then black-hole, then tarpit, matching the order the fleet uses to decide how a radio starts.

Tests should check several things. A default radio keeps a connection open across requests. "Connection: close" is honoured in any letter case. `--no-keep-alive` closes after one answer. The drop-midway answer still gets cut. The ready line shows `(black-hole)` and `(tarpit)`. A black-holed or tarpitted radio counts as listening, and it stops cleanly.